A flash asked for before any board has been plugged in is dropped today. The request is held as pending, but when the bootloader answers, the station builds the firmware lists instead and never erases or writes anything. The same thing happens on the pages' usual path: after a failed flash they search again, and a flash asked before the replacement board answers should reach that new board. Every request made before the board's facts arrive should be carried out as asked, whether it is the table firmware, an operator's file or an operator's URL. After cancel, a closed board's facts should no longer count as found.

The test of pending requests covers two moments today. When the request comes right after boardFound, before the bootloader facts, it is flashed once the facts arrive. When it comes on noBoardFound, before any board, it is the "early" row, and the test pins that it is dropped: isFlashPending is true when asked and false later, apmFirmwareNamesChanged fires once because the lists are built instead, and the simulator sees no erase. Only the table request was tried at that early moment. The file and URL requests were never asked before a board existed.

Dropping the request is wrong. The operator asked for a flash, the station showed it as pending, and then it silently did something else. Both moments mean the same thing to the operator: the facts are not here yet. I want one rule for them, so the test should stop treating them as separate cases. I'll swap the flashed column for a beforeBoard column, pick the signal with it (noBoardFound or boardFound), and run all three kinds of request at both moments. The connected slot records whether the facts were still missing, makes the request, and records that it is pending. The expectations then become the same for every row: asked before facts, pending when asked, flashComplete reached, the flash holds the image, "    Upgrade complete" is in the log, no list rebuild, and the exact server GETs for the table and URL requests. The uploader has to keep an early request instead of discarding it when the facts come. I still need to check where it decides between flashing and building the lists.

The second case is cancel. The test currently says bootloaderIsFound stays true after cancel "until the next search starts". That invites trouble. If the board is swapped before the next search, a request could be matched against the old board's id. Once the connection is closed, the facts no longer stand, so cancel should clear them. The rest of that test, unplug followed by a fresh search reporting noBoardFound, stays as it is.

The third case is the sequence the pages actually run, and it needs its own test. The first board reports boardId 150 and the operator flashes a file built for 1062. That has to raise exactly one error and erase nothing. The test's handler on error restarts the search, as the pages do, so the search must be active afterwards. After unplugging, I wait for boardGone or noBoardFound and ask for the same file again. The request has to be pending, with no second error. That would probably happen if the stale 150 facts were checked against the file. Then a new simulator with boardId 1062 is plugged in. The flash must complete, the log must show "Board ID: 1062", the image must be on the board, and the error count must still be 1. This pins down that the new board is read fresh and that the pending request uses its own id.

In the same area, the backup flag in the uploader moves from download time to a completed flash of the downloaded backup file. A failed or cancelled flash leaves no backup on the board. The harness's plugBoard gains a board id so pages can plug boards of different ids. Those tests change with it, but this file only needs the simulator's Config with a boardId, which it already uses.

Edge cases to watch are a request arriving between boardGone and the next noBoardFound, and making sure an early request does not also trigger the list build. That is why lists.size() must stay 0 in every row.